The Wine editor test leaks state from earlier runs. Presets and the saved default display size that one run leaves in the Wine prefix are still there on the next run, so results depend on what ran before. Each run should begin like a fresh user install. Also, the Wine editor test program and the Linux window test program each carry a near-identical copy of the same JUCE application boilerplate: the watchdog, the run object, the exit code and quitting. That should live in one place, so the two harnesses cannot drift apart.

Today `KorvelWineEditorApplication` is a full `juce::JUCEApplication`. Its `initialise` starts a `HardWatchdog` with `hardLimitMs`. It parses the command line for "two-monitors" and for the file after "--compare-with", then builds a `WineEditorRun`. The callback it passes sets the return value from `PlainChecks::finish ("wine editor")` and quits asynchronously. `shutdown` resets the run and then the watchdog. The window test application in the other program does the same thing, except that it parses no command line and its run reports its own exit code. Neither run clears the plugin's settings. `VYKAudioProcessor` therefore picks up whatever presets and display-size default the previous run left in the prefix, and that can change what the editor shows and what the snapshot comparison sees.

For the shared part, I'm moving both applications onto a common `WindowTestApplication<Run>` template. Each subclass keeps only a constructor that passes its name and `hardLimitMs`. For that to work the two runs need one constructor shape: the raw command line plus an `std::function<void (int)>` that receives the exit code. `WindowRun` just ignores the string. `WineEditorRun` now tokenises the command line itself. It keeps the `StringArray` as a member, declared before `linuxSnapshot` so that it is initialised first. A small static helper pulls the "--compare-with" value out of it. The alternative was to keep parsing inside each application class and give the template a hook, but that brings back the per-program boilerplate I'm trying to remove. Letting each run own its arguments is simpler. I'll need to check that the new header really does what the two `initialise`/`shutdown` pairs did: start the watchdog, destroy the run before the watchdog, set the return value, quit via `callAsync`, and handle `systemRequestedQuit`. It probably does, since it comes from the same code.

The exit code moves into the run. The `StepRunner` completion lambda now calls `onFinished (PlainChecks::finish ("wine editor"))`, so the template never needs to know about `PlainChecks`. One caution: the lambda captures `onFinished` by copy, which is fine because the runner outlives nothing it depends on.

For the clean start, the constructor deletes `processor.settingsStore.getSettingsFolder()` recursively before the editor exists. The processor member is already constructed by then. I need to check whether `VYKAudioProcessor` reads its settings at construction. If it does, deleting the folder afterwards doesn't clear anything already loaded into memory, and I'd have to reload or delete earlier. I also need to check that a missing folder gets recreated when presets or defaults are written, rather than making saves fail later in the run.

To test it, run the Wine harness twice in the same prefix, with a step in the first run that saves a preset or changes the display size. The second run should still open at the default size with no presets listed. It should also produce the same snapshot comparison result with and without "two-monitors" as a clean prefix gives. The exit code should still follow `PlainChecks::finish`.